Find Next takes a snapshot of the whole document before every search, even for plain text. In a large file this makes every search cost as much as copying the entire text, even when the next match is just past the caret. Plain-text searches should cost roughly in proportion to the distance searched, and the results must not change.

Today findNextWith calls takeSnapshot and hands the snapshot to findAndSelect, which runs searchText over it. That is needed for regular expressions and wildcards, because their occurrences can run any length. A plain find text is different: each occurrence is exactly as long as the pattern, and whole-word checks only need the characters on either side. So for flags without srRegexp or srWildcard I can read the view's text one span at a time, starting at the caret. The first span is 1 << 16 characters and each later span is twice as long, up to 1 << 22. A match close to the caret is then cheap, and a far-off match adds up to a few copies.

This needs a view message that copies a span, EM_GETTEXTRANGE, answered by the edit window. Each span must reach one cell before its start and pattern length plus one past its end, clamped to the text. That way a match straddling two spans, or a word boundary at the join, is still found. Only candidate starts inside the span are accepted, so overlapping spans don't report a match twice. Forward the candidate starts are [a, b); backward they are (a, b]. I keep the declarations in this header and document that findAndSelect now accepts a null text. Tests should put an occurrence across a span join, a whole-word match at a join, and matches at the very start and end of the text. They should also check that a search stopped partway ends cleanly, and that the results match the snapshot path in both directions.